When a language pack step changes many existing values at once, such as changing many fields or adding many keys, every changed line is unindexed and appended to the search index again. The index buffer keeps growing, soon counts as worn, and is rebuilt or dropped, so searching after a large edit becomes slow again. Changing the value of a line already found should update the index in place where it can. After any large step, search results must be exactly what a freshly built index would give, including for text whose lowercase form changes length.

Today `setValue` on an existing line assigns the value, then, if there is a search index, calls `unindexValue(pos)` and `mSearch->addValue(pos, line.value)`. Every change therefore appends the lowered text to the buffer and leaves the old bytes as garbage, even when the new value is only a change of case or is shorter. The search index now gets `changeValue`, which rewrites a value in its old place when the lowered form is no longer than before. I want `Hashlist` to use it through a `setValueAtPosition` that keeps the name. It bumps the generation, asks the index to change the value, and drops the index once it is worn. `setValue` then calls it too. `LanguagePack::setLine` can call it directly when the line exists, the name is unchanged and the value is non-empty.

For a large step, changing values one at a time still costs per line. So I let the index be taken away for the step and handed back with the changed positions, which allows `changeValues` to rewrite the lines on both sides of the middle position side by side. The new `BatchIndexUpdate` in the language pack probably drives this. I accept the index back only when the list has no index of its own, positions are stable (`mKeepRemoved`), the line count still matches, and every position is in range and alive. Nullopt means lines came or went, and then the index is dropped. After the update, a worn index is not kept.

A test should build many keys from words with hard letters (ß, σς, İ, emoji). It should change them to equal, shorter and longer texts, and check that `linesContaining` agrees with a freshly built index.